Tray popup menu captions are handled as narrow ANSI strings and are measured and drawn with the ANSI text functions. Any caption text outside the system code page comes out garbled or as question marks. Menu captions should carry and render full Unicode text correctly.

Right now PopupMenu::Item stores its caption as a std::string. Command and SetCaption take narrow strings, and the owner-draw path in MeasureItem and DrawItem calls GetTextExtentPoint32A and DrawTextA. This means every caption passes through the ANSI code page, so characters outside that page are lost before they reach the screen. I'll switch the caption type to std::wstring throughout the public interface (the Item field, Command, SetCaption). Measuring and drawing then go through the wide text helpers in platform/text.h, so the width that MeasureItem computes matches what DrawItem paints. I'm not adding a narrow overload beside the wide one, because that would keep the lossy path open.

Callers have to change with it. The tray menu builder in TForm1 passes char literals, so it now needs to widen them with Widen. Any other callers of Command or SetCaption also need a look. A test should check that a non-ASCII caption survives SetCaption unchanged, and that measuring reports a nonzero width for it.